Every registry form that shows a list (simple registries, Cadastrao, conversion, humidity) has its own copy of the same steps: open the list's query, catch a database error and warn the user, then refresh the grid. The copies can drift apart and each new form has to repeat them. The base form should offer one way to reopen its list, with the same behaviour everywhere: on a database error, warn and show an empty list.

Today TFrmPadrao knows the list only through defineLista, which takes a grade with consulta() and recarregar(). It keeps a row reader and a close callback in registraLista, but it has no way to open the list. So carregaLista in TFrmCadastroSimples and TFrmCadastrao, and reabreLista in TFrmConversao and TFrmUmidade, each open their own query by hand, catch ErroBanco, call MensagensCadastro::avisaErro and then recarregar(). I want defineLista to build an open callback next to the close one. The callback calls q->Open() when consulta() is not null, reports failures, and always reloads the grid, so a failed open leaves an empty list. The forms then call one protected abreLista(). The SQL and parameters stay with each form, because they differ (Cadastrao's ordering, Umidade's prd_codigo and tipo). The callback opens the query exactly as the form left it.

This is a header template, so I don't want it to depend on ErroBanco's definition. I catch std::exception and pass QString::fromUtf8(e.what()) to avisaErro. That needs ErroBanco's what() to carry the database text, and I should confirm that. It also needs a QString overload of avisaErro. I give m_abreLista a no-op default so that a form with no list can call abreLista safely. registraLista takes the extra function. A test should check that an open failure shows one warning and leaves the grid reloaded and empty, and that a form without a list is unaffected.